When a receive is taken up again from a partial file on disk and the finished file then fails its digest check, the file simply fails, even though most of its bytes are probably right. Today the only way out is to start that file over. The receiver should instead find which chunks differ from the source as it stands now, fetch only those byte ranges again, and then verify the file. This matters most for large files, where one bad stretch in an old partial should not cost a full re-send. Peers too old to support this should behave as they do today.

Today a run always pumps from a (fileIndex, offset) point to the end of the transfer. startPumpLocked takes a run, index and offset and builds a SendPump with no upper bound. Its lane decision adds up the sizes of files from index onward and compares left minus offset against laneThreshold. sendResumeFromLocked sends only offset, run and userResume. On the sink side, the hooks are resumeReady and the existing run-start plumbing. Nothing lets the sink ask the sender for per-chunk digests, and nothing asks for a bounded range. A file taken up from a stale partial that fails its digest has nowhere to go but failure.

The repair flow lives mostly in a new repair source file and in the sink. What this file has to do is wire it in. Two new sink hooks get made in makeSinkLocked. chunkDigestsWanted locks mu_ and calls askChunkDigestsLocked. When the transfer is already gone it returns true, because there is nothing left to fail. repairReady feeds the state machine a ResumeReady event just like resumeReady does, but with e.offset = begin, e.end = end and e.bytes = done. I chose to reuse ResumeReady with an end field rather than add a new event kind, so that the existing resume path drives repair too: ResumeFrom to the sender, then StartPump there. The machine then emits a RepairRun action instead of StartRun. act forwards it to t->sink->repairRun(a.run), guarded by t->sink like StartRun.

The end has to flow all the way through. sendResumeFromLocked sets end on the ResumeFrom message. StartPump passes a.end into startPumpLocked, and from there into the SendPump constructor as a trailing argument. Zero means no bound, which keeps every existing run's behaviour unchanged.

The lane estimate needs care. For a range, the bytes left are not the sum of the file sizes. Setting left to end while keeping the left - offset comparison makes the estimate end minus begin, which is the length of the range. For a normal run, end is 0 and the sum stays as it is. I have to make sure nothing underflows: end is assumed to be greater than offset whenever it is nonzero.

Tests should pin down several things. A ResumeFrom with end reaches the sender, and its pump stops at end and does not run on into later files. A sink whose partial file differs in only a few chunks fetches just those ranges and verifies. A peer below kChunkDigestsVersion, or a file whose digest list does not fit one frame, fails the file as before. Losing the connection, or a newer run, while a repair is pending leaves the file for the next run to take up.